Tool windows opened next to each other sometimes overlap or land in the wrong spot, and a tool window that is closed and reopened does not always come back where the user left it. The placement code reads each window's frame from the widget itself, and that can be stale or missing right after the window manager frames or moves the window. Placement and remembered positions should use where the window system actually has each frame, so that new windows avoid the open ones and reopened windows return to the same place.

Today FrameMargins works out a window's frame by subtracting geometry() from frameGeometry() on the QWidget. PlaceToolWindow builds the rectangles already taken from other->pos() grown by those margins. ToolWindowClosed remembers window.pos() as the place to return to. The trouble is that a widget's idea of its frame is only refreshed when the widget next moves. Once the window manager has framed a window, frameGeometry() can still show the old, unframed shape. The margins then come out null or wrong, and the taken rectangles and the remembered places can be off by the frame.

I would rather not wait for a move, or nudge the widget to force a refresh. Instead I ask the window system directly through the QWindow handle. frameMargins() gives the margins and framePosition() gives where the frame's top-left stands. I wrap the position in a small FramePosition helper and use it both when building the taken rectangles and when storing toolWindowPlaces_. That way the stored place and the later move() both refer to the frame corner, which is probably what move() expects for a top-level widget. Without a native handle, the margins fall back to null, which the existing check already covers by borrowing the shared frame. The position falls back to pos(). Including QWindow is needed for this.

The test helper currently waits until frameGeometry() matches openbox's frame, which bakes in the stale assumption. It should instead wait until geometry() matches the client rectangle openbox reports. On failure it should print what it saw. Openbox should also signal when it is ready so early windows are not lost. Tests should pin down that windows opened in a row do not overlap, and that a tool window reopens at its former frame position.